The update check wrongly reports "no update" when the version service's reply contains a number too large for an ordinary floating-point value, such as 1e400 or a long run of digits. This can happen in any member, even one we never read. The reply is otherwise a valid JSON object with a newer latest_version and a download_url, so users silently miss an update they should be offered. The check should accept any valid JSON object regardless of number size and keep its other rules: strict UTF-8, object only, and string members read while everything else counts as empty.

Today read_version_reply checks the body for valid UTF-8 and rejects a leading byte-order mark by hand. It then hands the body to nlohmann::json::parse with exceptions turned off. A number out of range for a double probably makes that parse fail, and the resulting discarded value is not an object, so we return nullopt. The offer is lost because of a member like "pad" that we never look at. The number handling is the cause. Nothing in our own rules objects to such a reply.

The project already has a JSON reader, json_text::object_members in platform/json_members.hpp, which is used for templates. It gives each member in file order, with strings decoded and other values kept as their raw JSON text. That means a number of any size is simply text, and our reader cannot trip over it. I'll drop nlohmann here and keep a Reply as a vector of json_text::Member. text_member becomes a linear search that returns the value only when is_string is set, and an empty string otherwise, so a non-string member still counts as nothing sent. A small reply_members helper catches json_text::InvalidJson and maps it to nullopt. A valid non-object should also come back as nullopt, judging by the template reader's contract. I'm also removing the hand-written byte-order-mark check. The shared reader probably refuses a mark itself, as parse_template does, but that needs a look so a reply starting with one is still refused. The UTF-8 check stays.

The tests should cover three things. First, huge numbers in a padding member, in a nested array and in a nested object should still give an offer. Second, a 321-digit release_notes value should produce an offer with empty notes. Third, an end-to-end check_for_update against a local server whose reply carries 1e400 should still offer the download_url. The existing cases for non-string and invalid replies must keep passing.